Several script method files each handle base64 in their own way. Some call Base64Decoded on a raw argument, and others wrap Base64Text in MethodResult::Text with reinterpret_casts from char or std::string to unsigned char. The crypto methods keep a private Base64Result helper that nobody else can use. The same conversion is therefore written out several times in slightly different forms, and it clutters calls like CertVerifySignFromData. I want one shared way for script methods to decode a base64 argument and return bytes as base64 text. The behaviour of every method must stay exactly as it is now.

Today the crypto method file includes common/base64.h. VerifyDigest and VerifyData decode their arguments with Base64Decoded(call.CText(i)), and SignData returns MethodResult::Text(Base64Text(signature.p, len)). The file's anonymous namespace has a local Base64Result taking a std::string. VerifyData then hands the decoded signature and cert strings to ::CertVerifySignFromData, with a reinterpret_cast to const unsigned char* for each. The base64 methods file and the preview file repeat the same Text(Base64Text(...)) pattern, and EncodeBase64 casts a char* to do it. Nothing is broken. The problem is duplication and noise, and a private helper that the other files cannot share.

I plan to add a shared plugin/script_bytes.h with three small helpers. DecodedArg(call, i) will decode argument i to a std::string. Base64Result(ptr, len) will accept both char and unsigned char pointers, because SignData passes signature.p, EncodeBase64 passes a const char*, and the file and preview paths pass vector<uint8_t> data. AsBytes(string) will give the unsigned char view. Each of the three files then includes the new header in place of base64.h, and the crypto file drops its local Base64Result. I considered simply moving the existing string-based Base64Result into a header. Most callers hold a pointer and a length rather than a std::string, so the helper should take those instead.

Behaviour has to stay byte-for-byte the same, and a few spots need care. VerifyDigest still checks both args for an empty first char before decoding, and still rejects a decoded digest whose size is neither kSm3Size nor kSha1Size. VerifyData still refuses a signature longer than UINT16_MAX before the unsigned short cast, and still passes 3 as the last argument. DecodeBase64 still returns only up to the first zero byte, because it uses c_str(). That means DecodedArg must return a std::string by value that stays alive for the full expression, which it does as a temporary. For the overloads, I need to check that Base64Result with a uint8_t pointer and with a char pointer both resolve without ambiguity.

No new behaviour needs new tests. The existing method tests for signing, verifying, base64 encode and decode, and preview images should keep passing. Those tests are also being moved onto the plugin page fixture, with CallText becoming Text, Invoke becoming Call, and Global replacing GlobalOf, so they need to build against that fixture. The one case worth a test of its own is DecodeBase64 on a payload with an embedded zero, which should still cut at the first zero byte.